When a JACK client that is chosen as a MIDI input goes away, the MIDI Settings window should follow. At the moment the refreshed port list and the window's actual input connection can fall out of step. After the user presses the update button, the vanished port should leave the list and the selector should fall back to "Not Connected". The main window's input port should be disconnected too, so the UI never shows a connection that no longer exists.

The existing JACK tests only check MainWindow directly, for example that a fresh output port reports InvalidPortIndex and that transmitMidi fails with no connection. Nothing checks the settings view against ports that come and go. My guess is that the refresh behind the update button rebuilds the combo box entries without reconciling the current selection. That would leave the selection pointing at a stale or shifted index, while the MidiInputPort in MainWindow stays bound to a port that is gone. The fix belongs in that refresh path. When the previously selected port name is not among the new entries, it should select index 0 ("Not Connected") and tell MainWindow to disconnect that group. Matching by text rather than by index avoids ending up on a different port that now sits at the old position.

The test needs to reach the settings view the way the menu does. It also needs the per-group input combo box and the update button, so MidiSettingsView and MainWindow probably have to expose them if they don't already. A JackPeer gives me a real external port to appear and vanish. Its ":out" port must be absent before the refresh and present after it, at an index above 0.

The test selects the port through activated(), the path a user takes, and checks that the second input group gets a valid port index. After the peer is destroyed it waits briefly for JACK to register the removal, then refreshes. It checks four things: the entry is gone, the current index is 0, the text reads "Not Connected", and the MainWindow input port is back to InvalidPortIndex.